When the all-races bets are saved as text, the file name is cut from the heading at fixed byte positions. If the day of week is missing from the heading, the cut shifts and the course is lost from the name. The name and the confirmation message should always come from race 1's date, course and meeting, whatever the heading shows.

Right now MakeBetsText builds fileName by taking bytes 1–14 and 19–30 of the heading (DateAndCourse) and appending "_U.TXT". SaveBetsText cuts the first line the same way for the message it shows. The loader's date line leaves the weekday out when the code is outside 1..8. The line is then two bytes shorter, so the fixed offsets slice into the wrong bytes and drop the course. So I'm dropping the slicing and building the name from the record: date plus course name plus "nn回nn日" from race 1 (MeetingDayTitle). I keep it on BetsText as a title so the save message reuses it instead of re-cutting lines.front(). The header comments need to say the title comes from race 1's record and the heading is only the first line.

The heading still becomes the first line unchanged. A test should blank race 1's weekday code, feed LoaderDateLine as the heading, and check that fileName equals the normal course-day name while the first line still carries the short heading. The test that damaged the meeting number through the heading probably needs reworking, since the heading no longer reaches the name.